Recovery capture misreads many everyday service failures. Only errors filed under the API or auth categories are recorded, so a failure such as a 502 HTML page that fails to parse is lost. Only the expired-token code gets a name the planner knows. A refused refresh is reported as an expired token, and a 429 or a timeout is not classed as a network problem. The context has no HTTP status, Retry-After, request id or trace id. The error envelope's retry mark can disagree with what `recovery plan` advises. Captures should describe the failure in the planner's terms, and the envelope should agree with the plan.

Today `shouldCapture` records a failure only when the first `errors::Error` in the chain has category `kAPI` or `kAuth`. `captureContext` fills `cliErrorCode` and `callStage` only when such a record exists. `serviceCode` reads the `error_code=` reason from that one record. If a command wraps the service's error in its own error, or files it under another category, the code is missed. `cliErrorCode` names only 40102, as AUTH_TOKEN_EXPIRED. Every other code becomes VELORA_<code>, and anything without a code becomes the upper-cased reason. The planner's rules look for names like INPUT_MISSING_PARAM, RESOURCE_NOT_FOUND or NETWORK_TIMEOUT, so most captures reach it with codes it cannot match.

The context also lacks the HTTP facts, and the error chain cannot supply them. The HTTP client sees them, so I have it note the last answer per thread: path, status, Retry-After, X-Request-Id and X-Trace-Id. Capture reads that through `velora::lastAnswer()`. A stale successful answer must not be blamed for an unrelated failure. So `failingAnswer` trusts the answer only when its status is non-zero and either the status is 400 or above or the chain carries a service code. It then supplies `httpStatus`, `retryAfter`, `traceId` and `requestId`, and it makes `callStage` "http". Any service code or failing answer now also makes the failure worth capturing, whatever its category.

For the code mapping I use a table of known service codes. 40101, 40103, 40105 and 40106 become permission denied, 40001 and 40104 a missing parameter, and 40400 not found. Unlisted codes in the 403xx range also become permission denied, and everything else keeps VELORA_<code>. Two cases come before the table. If the last answer is a 4xx from a path ending in the token endpoint, other than 429, the credentials were refused. That wins even though the command itself then failed with 40102, because re-login is the only fix and "token expired" would send the agent round in circles. A 429 from anywhere is NETWORK_RATE_LIMITED. A `TransientFailure` anywhere in the chain with no service code, such as a time-out, stall or reset, becomes NETWORK_TIMEOUT and also counts toward the "http" stage.

The retry mark is the other half. The planner's rules know things the error's own flag does not, such as a write that failed in transit possibly having been applied. So once a capture is recorded, `recordFailure` runs the planner on the same context and returns the error with its mark set to `shouldRetry`. That means it must return an `Err`, and `wrapRuns` must return what it gives back. When the plan's category is unknown, the planner gives no verdict, and I leave the error alone. If the outermost node is an `errors::Error`, I copy it with the new mark.

If the outermost node is not an `errors::Error` and a retry is wanted, I wrap it in an internal Error with the same text and cause, so the envelope can show the mark. I skip that wrap when an Error record sits deeper in the chain, or when the node has its own exit code or raw stderr, since those already decide what is printed. A side effect is that such a failure probably now prints with an [INTERNAL] tag. An existing expectation for the HTML 502 message needs updating to match.

Tests should run a table of situations through a logged-in emulator and check whether each is captured and what `recovery plan --last` says. For an HTTP 500 with an error body, the category should be network with retry, and the context should hold http_status 500, VELORA_50000 and call_stage http. An HTML 502 page should be captured with its status. They should also cover a stalled request, a 429 with Retry-After, and a fully revoked login, which must come out as permission denied and not token expired. Each case should also check that the envelope's retry mark matches the plan.